The tests that drive modal dialogs and message boxes are noisy and fragile. Each one has to pass an owner for the watcher and often the currently active window to skip. It receives a bare QWidget, casts it to the expected type by hand, and sometimes forgets to check the cast before using it. The first-run tests also carry a private polling class just to chain steps. I want acting on "the next dialog of type X" to read as a single typed call with no owner or skip argument, and a wrong dialog type should fail cleanly instead of crashing.

Today OnNextModal lives in the window profile header. It creates a QTimer parented to an owner and polls QApplication::activeModalWidget every 10 ms. It skips the widget passed as current, and skips any modal that is not visible. Once a modal qualifies, it hands the raw QWidget to the callback. So every caller does qobject_cast itself. Some callers assert the result is non-null and others do not: the second options check here, and the Yes click in the history test, dereference the cast blindly. Some callers also thread frm.get(), &frm or &info through twice.

I want a typed helper, OnModal<T>, that does the cast, fails the test if the modal is the wrong type, and passes a T&. Bodies then read options.btOk->click(). I'll put it in its own header, app/modal.h, so the window profile header goes back to being just about profiles and drops its QApplication, QTimer, QWidget and functional includes. This file then only needs modal.h instead of windowprofile.h, but the other test files still include windowprofile.h for the fixture.

The tricky part is losing the current argument. The helper has to tell "the dialog about to open" apart from a window that is already modal when it starts watching, such as the options form when its Clear button raises a message box. Capturing the active modal widget at registration time and waiting for a different one covers this without the caller naming it. The owner matters too. The timer needs some lifetime anchor, and tying it to qApp or to itself is probably fine as long as it deletes itself after firing. A watcher that never fires could leak into later tests, so I should check how the fixtures tear down. While I'm there, I'll give the first-run tests a small WhenTrue helper to replace the Script class. Each step registers the next from inside its action, so order comes from nesting rather than an index.

Tests should still show the right page index on open (0, 3, or 2 for the proxy setup). They should show that Cancel changes nothing while OK applies the change, and that the gate manager opens on Alpha and then on Beeline. The first-run test should still see both skipped errors through a done flag.